When a file is opened in the content window, the character counts shown under the list say nothing about which character set the bytes are probably in. A user who is looking at garbled text has to guess the right set and pick it from the popup by hand. The counts area should suggest a likely set as a link that switches the popup to that set in one click. It should also let the user go back to the set that was being used before the switch.

Right now ContentWindow counts the kinds of character with a CountJob, keeps the result in counts_, and shows it with ShowCounts and ShowInCounts as link-label pieces. That label can already carry links, since FindFirstOfKind answers a chosen kind. Nothing in it tells the user which set the bytes are likely in. I want to work out the likely sets along with the counts, using something in content/guess (LikelyCharsets), and keep them in a likely_ vector next to counts_ so they are found on the same run. I also want a FollowCountsLink handler for the hint's link. I could make the hint a separate control, but putting it in the pieces the counts label already shows keeps the layout and the handling of links in one place.

The handler has to go both ways. When the user follows the hint, I keep the popup's current entry in hintedFrom_ and switch the popup to the suggested set. Offering to go back then restores that entry and clears hintedFrom_. There are edge cases. When a new counting starts, likely_ probably has to be cleared, and the stale-result check on countings_ must cover it too. If the user picks another set by hand, hintedFrom_ probably needs resetting. No hint should show when likely_ is empty or only names the current set. A test should pin down the round trip: following the hint and then going back restores the popup entry exactly.